When a project is brought back in from its exported folder, the motion objects (axes, axis groups, cam tables) come back as rows. The hidden variable lists that declare one variable per object are deliberately not exported. Nothing today lets the import rebuild those lists from the object names in one go. We need each list to end up declaring exactly the given names, in the given order, with the right reference type. A bad name or a repeated name must be refused with a message naming it, and the list must stay as it was.

Today each of AxisModel, AxisGroupModel and EcamModel keeps its hidden list in step through its variable helper. loadVariables reads the list back with axisVariables.load(projectModel()), or the group and cam equivalents, and adding an object through the command stack adds its variable to HiddenAxisVar, HiddenAxisGroupVar or EcamVars. The exchange format treats these three lists as derived data: they are left out of the export and have to be rebuilt on import. The import writes motion rows directly, not one add command at a time, so nothing updates the lists and they would drift from the objects.

I could replay an add command for every imported object, but that drags in undo history and per-object steps where the import wants one result. Rewriting the list's declaration text in the import code would duplicate knowledge of each list's reference type. Instead I'll give each model a static declareVariables that takes the project, the names and an error out-parameter, and hands off to a declareExactly on the shared variable helper. The replacement is then wholesale and the type stays where it already lives.

The edge cases are these. Whatever the list held before must go, so a pre-existing axis like "Old" disappears. The order must follow the input, not be sorted. Names must be identifiers. A name repeated in another case ("Twice" and "TWICE") counts as a duplicate, probably because identifiers here are case-insensitive. On refusal the error should name the offending entry and the list should keep its earlier contents untouched, with no partial write of the good names before the bad one.

The test should open a project and add "Old", then declare "Second" and "First". It should check that the old name is gone, that Second comes before First, that the core type is AXIS_REF and that the count is exactly 2. It should check AXES_GROUP_REF and CAM_TABLE_REF for the other two lists. Finally it should try a non-identifier and a case-only duplicate against EcamVars, and confirm the error names the bad entry while Cam_1 remains and "Good" never appears. The import reader still needs to call this, and the round-trip export test should confirm the rebuilt lists match the original's.